When ResizeCanvas scales coordinates and pen widths by a float factor such as 0.7, some products come out one unit smaller in one build than in the other. The Windows build must round the way the portable one does. Scaled drawing should then match on every platform.

ResizeCanvas multiplies each coordinate and pen width by its float factor and truncates toward zero. An existing test already pins this truncation for plain factors like 2.5. For 10 * 0.7f, the product rounded to float is exactly 7. Kept in extended precision, as x87 code may keep it, it is 6.9999999, and truncation then gives 6 instead of 7. So one build can draw a line at 6 where the other draws it at 7. The fix probably belongs in the Windows build settings (SSE2 rather than x87) or in forcing the product to float before truncation. That part still needs a look.

The test should pin the rounded results. With factors of 0.7 on both axes, drawline(10,10,20,20) must log "line 7,7,14,14" and setpenwi(10) must log "penwi 7". This is checked through an HCanvas log. 20 * 0.7f is a second edge value. I put a comment on the test that gives the reason, so no one "fixes" the expectation to 6.